Journal compaction today keeps the newest record of every position, so a journal where a disk's bytes keep getting rewritten at shifting offsets or lengths never shrinks: records whose bytes later writes have fully replaced stay forever. Compaction should also drop any record whose every byte is covered by newer records, while keeping the survivors in write order. Verification must cope with this. A block whose record was dropped for that reason should be reported as overwritten by a named later block, not as missing. The named block must be one that compaction is sure to keep.

Right now `journal_later_overlap` walks the index entries of a device, sorted by first byte. It starts far enough back, via `longest`, to catch anything reaching into the range, and returns the first entry at another position that overlaps and is newer than `seq`. That is the first in offset order, not the newest. The verdict code looks up the block's own record with `journal_newest` and reports "no journal record at this position" when there is none. That works only while compaction drops nothing but superseded records at the same position. Once it also drops records that newer ones cover whole, a block whose record legitimately vanished would read as missing.

For compaction I want a function that scans the journal the way `journal_scan` does and returns the records to keep. The first pass numbers records in file order and keeps the newest per `(devno, offset, length)`. Then I sort the survivors by that number and sweep newest first. I keep, per device, the union of bytes already written by the newer records I have visited. A record whose range that union already covers is dropped. Otherwise it is kept and added to the union. The output goes back in file order so a replay lands the same bytes. The union is a map from first byte to end, with disjoint ranges. Adding merges any neighbour whose end reaches the new start, so touching ranges fuse and two adjacent writes count as covering a block that straddles their seam. Testing coverage means finding the last range starting at or before `begin` and checking that it reaches `end`. This is a sort plus log-time map work. Querying the whole index once per record would cost more. The compaction caller probably drops its own map, which is why the other file loses `<unordered_map>`.

The verifier needs a matching predicate over the index. `journal_later_covers` starts at the same lower bound and keeps a `reach` beginning at `offset`. It extends `reach` with every entry newer than `seq` whose first byte is at or before it, and stops at the first entry that starts past `reach`. Because entries come sorted by first byte, no later entry can fill that gap. Older entries are stepped over without extending anything. With `seq` 0, every record counts. That is the case of a block with no record of its own.

In `journal_verdict`, I check coverage before the missing case. If newer records cover the block, it is mismatched, "overwritten later by the block at offset=… length=…". The block named comes from `journal_later_overlap`, which must now return the newest qualifying overlap rather than the first. I need that because the newest overlapping record is never dropped by compaction. Anything covering it would be newer and would overlap the block too. So the message stays true after a compaction. When coverage holds, some newer overlap exists, so the pointer is non-null.

Edge cases: a one-byte gap between two later records means not covered. A record ending one byte short is not covered. An older covering record does not count, and neither does an older record combined with a newer one. Records on another disk are ignored. Entries with older seq interleaved among newer ones must not stop the sweep early, only fail to extend it.

Tests should pin each of those for `journal_later_covers`. They should also check which offset `journal_later_overlap` names when several overlap: the newest, not the lowest. The no-own-record form with seq 0 needs a test too, both covered and extending past the end. For `journal_records_to_keep`, a test should show covered records disappear and the kept ones come out in file order. Its use in the compaction path still needs a look.